When someone sets a plan's background picture, the whole file goes into storage, including anything that follows the picture's end mark, such as junk or even a second picture. Only the picture itself should be stored. A file that is cut off before its end should be refused and not shown half-grey, and a very large scan, such as an A1 sheet at 300 dpi, must still load.

Right now setBackgroundPicture hands the bytes it receives straight to makeBackground, and loadBackgroundPicture reads the file with readAll. Whatever sits after a PNG's IEND or a JPEG's EOI therefore ends up in the stored picture. A file missing its last bytes also gets through, because the JPEG decoder fills the gap with grey and reports success. I want the stored bytes to run exactly to the picture's end mark. In setBackgroundPicture I call pictureBytes on the file, which throws CalibrationError when the picture is cut off, so the error goes through the existing catch. In loadBackgroundPicture I map the file and ask pictureLength where the picture ends. That copies only the picture, not the whole file. If mapping fails or the file is empty, I fall back to readAll. If pictureLength returns nothing, I keep the full size and let decodePicture report the truncation.

Tests should check PNG and JPEG files followed by nothing, by a megabyte of 0xff, and by a second copy of the picture. The stored bytes must equal the picture exactly. They should also cover a large white JPEG, 7016×9933, and a JPEG and PNG each cut short, which should give "файл обрезан".